Our test fault VFS can only make writes fail. Nothing can make a read fail, so we have never checked what a save or a reminder scan does when the store hits a read error partway through. I want the tests to be able to inject one read fault at a chosen point, with every other read succeeding. I also want them to count how many reads an operation makes, so a test can step the fault through every read.

Right now the VFS shim's XRead just forwards to the real file. The only fault hook is on writes: g_failWith makes every write and sync fail, and WriteCount reports how many writes got through. Tests that want to cover a read failing at each step of SaveDay or AlarmWatch::Scan need two things. They need a single fault at position k, not a permanent one, because a permanent failure would hide a step that ignores an error and carries on. They also need to know how many reads there are so they can loop k over all of them. I add g_reads, g_readsLeft and g_readFailure. XRead counts every call. When a failure code is set, it decrements the remaining count and fails only on the call where the old value was zero. After that the counter goes negative and never hits zero again, so every later read succeeds.

Heal clears the failure and resets the read count along with the write count. FailOneReadAfter stores the count before the error code, so a concurrent reader never sees the code paired with a stale count. The header needs the two declarations. The tests should be doc saves and reminder scans with the fault placed at every k, checking that exactly one record remains and that each due alarm fires once.